Every form design must spell out its control box, icon, taskbar entry, key preview, start-up position and origin, even when it wants the usual window. Omitting one gives a zero value, such as no control box or no taskbar entry, which is rarely intended. Designs should list only what differs from an ordinary window.

Right now `Design` is an aggregate whose `controlBox`, `icon`, `taskbar`, `keyPreview`, `startUp`, `left` and `top` have no initializers. A design that leaves any of them out of its brace initializer gets false, nullptr or zero. That silently means no control box, no taskbar entry and a zero origin. I want the defaults to describe an ordinary window instead: a control box, a taskbar entry, no icon, no key preview, `StartUp::Default`, and `left` and `top` at 0, since they matter only with Manual. Default member initializers keep `Design` an aggregate, so existing designated initializers still compile. Adding a constructor would not do that. `clientWidth`, `clientHeight` and `controls` keep no default, because every design should state them.

The risk is any existing design that omits `controlBox` or `taskbar` and so relies on false. It would now flip to true, so I need to review the design tables and write false where it is meant. With a taskbar entry now the default, more forms are ordinary windows. The accessibility factory should probably recognise them by their `Form` type rather than by the "QDialog" class name, which leaves its `className` parameter unused. A test should check that a design giving only the required fields gets a control box, a taskbar entry, no icon and the default start-up.